Two archive tests each carry their own copy of the same loop that opens the school archive and collects the names of its entries. The copies already have a flaw. If an entry cannot be read, the test stops inside the lambda passed to `Run` without closing the archive. A fix made in one copy would also have to be made in the other.

Listing an archive's entries should be written once, so that the tests stay short and readable. The archive should always be closed, even after a failure, and any failure should still make the test fail clearly.

Two tests open the archive with `unzOpen64(ArchiveSchool().c_str())` inside the lambda they give to `Run`: OnlyReplacementLeftoversStayOutOfTheArchive and ASaveAfterOneWhoseRenameFailedLeavesNoTemporaryToArchive. Each walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`, reads each name into a 256-byte buffer with `unzGetCurrentFileInfo64` and pushes it into `names`. They use `ASSERT_NE` on the handle and `ASSERT_EQ` on each entry read. Because an ASSERT only returns from the enclosing lambda, a failed entry read skips `unzClose` and leaks the handle. Whatever names were collected up to that point stay in `names`.

I want a static helper on the `ArchiveProgram` fixture that takes the zip path and returns the names in archive order. Each test then reduces to `names = ArchivedNames(ArchiveSchool())`. A helper that returns a value cannot use ASSERT, since the gtest fatal macros need a void function. So I use `EXPECT_NE` on the handle and return an empty vector if it is null. For an unreadable entry I use `ADD_FAILURE` naming the zip, then `break`. The loop's exit then always reaches `unzClose`. Another option is to keep a void helper that fills a vector passed in by reference, which would keep the ASSERTs. But that brings back the early return that skips the close, and the call site reads worse.

The failure paths still fail the tests. If the open fails, the list is empty. The first test's `has(...)` expectations then fail, and the second test's existing `ASSERT_FALSE(names.empty())` stops it. An unreadable entry is recorded as a failure, and the partial list is returned, just as the partial `names` survived before. A name longer than the buffer behaves as it does now; I am not changing the 256-byte limit.

Nothing else in this file should need to change, and `ArchiveSchool` stays as it is. The disk-fault tests have a similar repeated block around a full-disk run, and I am folding that into one fixture method as well, separately. No new test is needed. Both existing tests must keep passing unchanged, though they check which names the helper lists, not the order it lists them in.